The MPFR comparison tests for sin/cos, atan2 and vector angle always run their default sample counts, such as 200000 random arguments. Under the sanitizer build that is too slow. I want the sanitizer run to be able to ask for a short version by setting JWW_QUICK=1, about a tenth of the usual samples. JWW_TRIG_FULL=1 should still give the full counts.

Today each test picks its sample count with `trig_test::FullRun() ? full : normal`, and `FullRun` checks whether JWW_TRIG_FULL is exactly "1". There is no smaller size, so the sanitizer build has to pay for the whole normal count. I could add a second ternary at every call site, but that would repeat the environment logic in each test file. Instead I'll put the choice in one place in the shared helper header. A `RunSize(full, normal)` function returns `full` when the full run is requested. Otherwise it returns `normal / 10` if JWW_QUICK is "1", and `normal` if not. Full takes precedence when both are set. The getenv/strcmp check becomes a small `EnvironmentSays` helper that both flags use. `FullRun` keeps its behavior.

Every count site then calls `RunSize`: random sin/cos arguments, atan2 pairs, VectorAngle, and the any-finite sin/cos loop. That last loop currently stores its count in an `int`, so it and its loop counters change to `long` to match the return type. Integer division works fine for these sizes (200 becomes 20). The hard-case and near-pi/4 checks aren't count-driven, so they stay as they are. I'll also update the file header comment to mention JWW_QUICK.